The bound on the overland constituent transport's sub-steps is the largest share of its water that any cell passes on in a step. It is still worked out one cell at a time, every step, in a scalar loop inside the transport code. The pass itself already has vector kernels, so this loop is now a cost of its own. I want the bound computed with the same vector machinery, and its result must be bit-for-bit the scalar result on every instruction set. The sub-step count, and so the model's output, must not depend on the processor.

Today the transport file computes each cell's share with an always-inline `cell_share`. It takes the larger of the cell's depths at the step's two ends. It then adds the positive outflows across the faces that have a neighbour, the outlet's rate at the outlet cell, and the number of faces times the held depth times the largest dispersion. The sum is scaled by dt over held depth times area. The result is zero unless both depths reach `tiny` and the held depth reaches `film_depth`, which is 1e-4. The code is branchless so the loop runs straight. The constants and the `share_cells` struct (prev, most, outlet, outlet_rate, plus the dispersion table fields for when there is no per-cell maximum) all live privately in that file.

A vector kernel cannot reach any of this. I could hope the compiler vectorizes the straight loop, but the left and above faces read discharges at indexed neighbours. Nothing would then guarantee the same bits across targets. So I am moving the per-cell formula into the pass kernels' header. It becomes an inline `ov_cell_share`, next to `ov_film_depth` and an `ov_share_cells` that carries only what the kernels need. The scalar reference and the Highway kernel then share one definition of the terms and their order. The header spells the dry threshold as 1e-16; I need to check that this equals `tiny` in the transport file so nothing shifts. In the transport file, `share_cells` now wraps `ov_share_cells` and keeps the dispersion table, its stride, the constituent kinds and the count. Those fields serve the path where the table of largest dispersion per cell is missing. That path probably has to stay scalar and call `ov_cell_share` with a d computed for each cell.

The vector kernel loads up to one chunk of lanes at a time. It builds masks for the right and below neighbours from the index arrays. It gathers the left and above discharges, or loads them at their offset when the chunk's neighbours follow one another. It then adds the four face terms in the scalar order, with no fused multiply-add. Only the outlet's lane gets the outlet rate. This is allowed because adding 0 to a sum that grows from +0 changes no bit, which is also why the scalar side can add zeros without branching. Lanes past hi load depths of 0, so they count as dry. A chunk with no wet lane is skipped. Each lane keeps the larger of its old maximum and its new share. A share that is not a number never compares greater, so it is passed over, matching the scalar rule. The lanes are reduced at the end, and the result is 0 when no share is above 0. When `most` is null, d is 0.

The transport file has to include the pass kernels' header. It also has to drop its own film constant and `cell_share`, and call the scalar or the wide largest-share function where it now loops.

A test should pin one cell's share worked by hand on a small grid. Its outflow goes right, left and up, and a face without a neighbour carries a discharge that must not count. Dispersion should count over only the existing faces. The outlet then raises the share. The test should also check that a cell dry at one end and a film-holding cell are ignored however strongly they flow. The scalar and wide functions must give the same value.